Benchmarks reuse a previously generated bookmark data file forever. When the bookmark generator script changes, benchmarks keep running on stale data until someone deletes the file by hand. The generated data should follow the generator's current output. An interrupted generation should never be left behind as a valid-looking file.

Today bench_generated_file returns the cached file under build/bench-data (or TL_BENCH_DATA) whenever it exists and is non-empty. It never looks at the generator. The generator path also defaults to "../shared/bench/gen_bookmarks.py", which depends on the working directory. Making that default relative to the bench source folder (its __FILE__), pointing at scripts/gen_bookmarks.py, and still honoring TL_GENERATOR, lets me stat the generator reliably. I then regenerate when the generator's mtime is newer than the file's.

One edge case: under Wine a Windows build may not be able to stat the generator. In that case the existing file is used as is rather than failing. Since the shell redirect creates the target even when python fails, a half-written file would pass the non-empty check next time. So I write to a ".part" file and move it into place with mv. The header comment needs to describe the new default path, TL_GENERATOR, TL_BENCH_DATA, and the freshness rule. A test should touch the generator and check that the file gets regenerated, and check that a failed run leaves no file at the path.